When the tool is built without the learning support, the learning options of `screen` (`--label`, `--folds`, `--save-model`) should be refused with a message saying the build lacks the XGBoost library. Today the refusals test expects the full-build messages in every build, so it cannot pass in a build without XGBoost.

The `screen_refusals` test in the `cli` suite runs `screen` with bad arguments and checks that the refusal contains a given fragment. For `--label brak` it expects „brak”, for `--label etykieta --folds 1` it expects "od 2 do 100", and for `--save-model x.json` it expects "wymaga etykiet". Those messages come from the learning code. In a build without it, the three options should all be refused with one message, "bez biblioteki XGBoost", and the test has to accept that.

I am not splitting the test into two versions. The case table stays as one list, and a small lambda picks the expected text at compile time, keyed on `ZMOWY_CLI_UCZENIE`. The `--columns` case does not depend on learning and keeps its fixed message. The command-line code itself probably needs a matching change so it refuses these options in such builds, and the build probably has to define that macro only when XGBoost is present. Both of those still need a look.